On Windows, verno-fwr cannot work with files whose names or folders contain characters outside the system code page, such as Greek or Japanese paths. The arguments reach the tool already converted to the local code page, and the files are then opened through that same narrow encoding. The result is that such a path comes out mangled and `info`, packing and reading a binary area all fail on files that exist. Users should be able to pass any path that Windows accepts and have the tool read from it and write to it correctly.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. On Windows the narrow `argv` is the command line after conversion to the ANSI code page, so any character that page cannot hold is lost before CLI11 ever sees it. There is a second problem even when the bytes are right. `Info`, `Write` and `AreaFromBinary` pass a `std::string` straight to `LoadFirmwareFile`, `std::ofstream` and `std::ifstream`, and on Windows a narrow string is read in the code page, not as UTF-8. Both ends have to change, or the fix only moves the corruption somewhere else.

For the input side I'll use the project's `verno::platform::ProgramArguments`. On Windows it is meant to produce UTF-8 from the wide command line. The POSIX version returns `argv + 1` through `argv + argc` wrapped in `WithHelpAsked`, so the program name is already dropped. That suits CLI11's `parse(std::vector<std::string>&)`, which takes the arguments without the program name but in reverse order, because it pops them off the back. So I reverse the vector before parsing, which needs `<algorithm>`. The vector need not be a named lvalue, since CLI11 also takes one by rvalue reference. For the output side, each place that turns a string into a file gets `std::filesystem::u8path`, which needs `<filesystem>`. That makes the stored UTF-8 the encoding of record everywhere. On POSIX it is effectively a pass-through. The other option was carrying wide strings through the tool, but that would spread platform types into portable code that works fine with UTF-8.

A test should pin down `info` on a file with a non-ASCII name, and a pack run whose input binary and OUT both carry such names, so that both the read and write paths are covered. It should also check that argument order still works, for example a subcommand followed by its options and positionals. If the reverse were wrong, that check would fail at once.